The fast AOS solver's hot inner loops are slower than they should be. The chain solver checks per lane and per step whether a pixel still has a pair ahead. The diffusion-tensor loop branches per pixel between the coupled and uncoupled eigen-decomposition. These branches stop the compiler from vectorising loops that are otherwise simple per-lane arithmetic. I want these loops to run branch-free and faster. Results must stay bit-for-bit identical to AOSFilter's thomas and calculateD, including the +0.0 start of the accumulated sum and the zero-pivot fallback, because the fast path is only acceptable if it matches the reference exactly.

Today solveChains walks a system's chains step by step. In each step one loop covers all iLanesHere lanes and asks, lane by lane, whether the lane is below iLanesOn, whether j is above 0, and whether the pair lies along the grid. It computes the weight only under a condition, advances the first-axis position through nextPosition, which has two branches, and picks the back-substitution formula per lane with a ternary. The accumulator update is written as (bFirst ? 0.0 : acc) + x in several places. The diffusionTensor loop has an if / else if / else that fills mu, p and q. All of this is correct, but every condition sits inside the innermost loop.

The forward loop gets split in two. Lanes below iLanesOn always have a next pixel, so for them I can drop the lane test. I compute the weight unconditionally and select it with bUp, and I fold the j == 0 case into a small lambda that takes the first step's values. Lanes from iLanesOn to iLanesHere are in their last step. They have no upper band, so they get the diagonal with bUp false, a band entry of 0.0, and no update of the per-lane state, which is never read again. This relies on bandEntry returning 0.0 when bUp is false, which I still need to confirm for every Kind. The position update is inlined as two selects. The zero-pivot flag collects into a per-step local. At j == 0 I reset baPair, daW and also daL, daBand and daY, so nothing undefined is read. The back substitution splits the same way, into lanes with an upper band and lanes without.

iShift1 is only used by solveChains. The firstAxis and smoothing kinds go through solveLines and solveSmoothSecond, so their Band specialisations lose the constant. Any accidental instantiation then fails to compile, which is what I want. The accumulation becomes one inline helper: set to 0.0 when first, then add. It gives 0.0 + x exactly as before, so a -0.0 solution still ends as +0.0. I use it in solveChains, solveSmoothSecond, solveLines and addSolution.

In diffusionTensor I compute the coupled branch always and select with bCoupled, using & so that there is no short-circuit jump. The uncoupled values come from dOne and dOther. When a > c this gives p1 = q2 = 1 and q1 = p2 = 0; otherwise q1 = p2 = 1 and p1 = q2 = 0, the same as the old branches. In the uncoupled case the discarded coupled values may be 0/0 NaNs. That is harmless unless floating-point traps are enabled, and it is worth checking that nothing enables them. I keep the condition (b != 0) and (4b² != 0) as it is, so a b whose square underflows still takes the uncoupled path.

An alternative would be to leave the structure alone and hope the compiler if-converts it. But nextPosition and the lane test inside one loop reliably block vectorisation, and splitting by iLanesOn matches the chain shape directly.

Tests should compare bitwise against AOSFilter for several things. One is sizes where N is not a multiple of k, so the last step has fewer lanes. Another is a partial final block of lanes, and lanes wrapping the first axis for the diagonal kinds. Solves must still return false on a zero pivot. The accumulation should be checked for +0.0 when bFirst is set, and for adding on top when it is not. For the tensor, the cases to pin down are b = 0 with a > c, with a < c and with a == c, and a tiny b where 4b² underflows.